The scale list's mark on the active scale's row is tracked as a separate view from the list's own rows. Nothing else reads that separate view, so it is redundant bookkeeping. It should be folded into the scale list's view, without changing when the list redraws after a scale change.

Right now the kEDLScale row with action 0 stales kSteps, kMacros and kScaleNames, plus tableReset, tableValues and activeScaleShown. ScaleListArea advertises both scaleList and activeScaleShown in shownViews(), and its refreshViews marks itself dirty on either. The list area is the only consumer of activeScaleShown, so the split buys nothing. It also means every record that can move the active mark has to remember a second flag. I'll delete the enum member and fold its meaning into the comment on scaleList. The area will then list and test only scaleList, using has() in place of anyOf().

The table row then just drops activeScaleShown. My question is whether kScaleNames alone keeps the list refreshing when the active scale changes. kEDLScaleList includes kScaleNames together with Views scaleInfo and tableRows, so the group probably covers scaleList. That needs a look. If it does not, I add scaleList explicitly to this row. Any other use of activeScaleShown in the project also needs a look, or the build breaks. A test should pin that applying a kEDLScale action-0 record still stales View::scaleList and leaves the list dirty.